On 32-bit x86 builds that use x87 arithmetic, the WeekFactor test's check that WeekFactor(7) differs from the naive double computation 7 * 0.1 + 1 is unreliable. GCC 12 may keep that expression in 80-bit registers, so the test can pass or fail for the wrong reason. The check should compare against true double-rounded results on every platform.

The test has an AsDouble helper that stores a value through a volatile double, which rounds away x87 extended precision. The NE check in IsTheTreasuryCountInTenthsCorrectlyRounded does not use it. With x87, 7 * 0.1 + 1 can be evaluated entirely in 80-bit registers. The product then goes into the addition unrounded, and the sum may not be rounded either before EXPECT_NE compares it. What the check then measures is not the "double formation" that the comment says is off by one unit, so the result depends on the CPU and on inlining.

I am wrapping both steps: AsDouble around the product, then AsDouble around the sum. That way each intermediate is rounded to double exactly as a pure double computation would be. Wrapping only the final sum would still feed an extended-precision product into the addition, and that could round differently. I am also moving the inline comment onto its own line. The helper's comment needs rewording too. It should say that the helper rounds to double, and that a test's own arithmetic is what can carry extra bits, rather than talking about an inlined comparison.